The end-to-end tests misbehave when the test binary is started in the background of a shell. Programs they launch then inherit SIGINT and SIGQUIT as ignored, so a Ctrl-C or Ctrl-\ typed through the pseudo-terminal does nothing, and interrupt tests give different results than under a real user's terminal. Tests also need an easy way to check which messages an unload wrote to a scratch file.

Right now ExecInChild resets only SIGPIPE to SIG_DFL before chdir and execve. Ignored dispositions survive exec, and a shell running a job in the background sets SIGINT and SIGQUIT to ignored. So the child keeps ignoring the interrupt and quit characters that the pty turns into signals. I will reset SIGPIPE, SIGINT and SIGQUIT together in one small loop, with a comment giving the reason. A blocked signal mask would survive exec in the same way, but an ignored disposition is the case that gets inherited here. Resetting dispositions in the child after fork touches no parent state. A test should send the interrupt key through PtySession and expect the program to stop, and it should pass even when the binary runs in the background.

For file checks I am adding FileMessages beside QueueData. It reads the scratch file and starts a new entry on each line that begins with "A VER ". From each "X " line it appends bytes, decoding hex pairs from column 2 onward. An X line that comes before any header is skipped, and an odd trailing digit is ignored. The unload tests can then compare the file's messages with what they put on the queue.